Several GUI test files each carry their own small typing helper. One types character by character into whatever has focus. Others select and erase a field before typing, or clear it first. They also carry their own screenshot hooks driven by environment variables. This duplication drifts: each copy behaves slightly differently, and each file has to be fixed separately. The contest window's date and time test should type the same way the other GUI tests do, through one shared set of test helpers. That keeps the typing behaviour consistent and the test files short.

In this test file, an anonymous namespace holds a local typeText. It loops over the string, asks QApplication::focusWidget() for the current target each time, checks that target with QVERIFY, and sends QTest::keyClick with the character's Latin-1 value. Looking the target up per character matters here. As digits and separators go into a QDateTimeEdit, the edit moves between sections, so the helper has to follow focus and never hold a fixed widget. The typingOverDatesAndTimes test relies on this when it types "08122026", "9.12.2026", "11:59:59" and "31.04".

Other test files are moving to a shared header, support/ui/typing.h. Its helpers include test::typeOver, which replaces a field's whole text, and test::clearAndType, which clears first. Neither fits here. Both are aimed at a line edit's contents, while this test types into a date or time editor whose cursor position was set on purpose by clickInto, at the left or right edge, or by setFocus. So I call test::typeKeys, the shared helper for plain key presses into the focused widget, and delete the local copy. I also have to check that typeKeys keeps the per-character focus lookup and still fails the test when nothing has focus. If it sent keys to one widget captured up front, the section-jumping cases could behave differently.

Since the rest of the anonymous namespace stays, removing typeText leaves only clickInto there, closing with its brace and the namespace end. The include for support/ui/typing.h has to go next to the existing support includes. I should also confirm the test build picks up that header from the support library.

The test assertions don't change. The same expected dates and times must still come out. That includes typing into the year alone after a right-edge click giving 2027-12-09, and "31.04" clamping to 2026-04-30. If those comparisons still pass, the shared helper matches the old one on the cases this window cares about.